ATR's lane warm-up is too long for daily-bar-sized inputs. The warm-up is a fixed 56 bits of contraction plus a 16-step margin, and the starting guess is a single range. Together these make each lane's warm-up long compared with its chunk. The lanes should start closer to the true average and warm up only as long as convergence actually needs, while still producing the plain loop's bits.

Right now `guess` seeds a lane's average with the one range at its start, or 0 when that range isn't finite. `warm_up` then asks `steps_to_forget` for 56 bits plus a margin. A single range is often half or twice the average, so the guess is poor. The fixed budget is also sized for the worst case, which makes lanes expensive at daily-bar lengths. `steps_to_forget` now takes the number of bits from the caller and drops the margin, so each recurrence states its own figure. For ATR I seed with the mean of the finite ranges among the last 16 positions up to i. The loop stops at j >= 1, so index 0 is never read, and it falls back to 0 when none are finite. From that guess, bench/warm_up_study.cpp found chains agreeing bit for bit after 48 to 50 bits on average, so I ask for 50.

An average can fall short. I'm relying on seams that are left unconverged being recomputed, rather than padding the budget. Tests should check the plain loop's bits at daily-bar lengths, including under absurd guesses where every seam recomputes.